The progress bar under the results area shows the name of the file being worked on. When a file name contains a percent sign, such as "50%p off.pdf" or "100%%.pdf", the bar can show numbers or a changed name instead of the actual name. The bar should always show the text it was given, character for character, whatever value it holds. Users need to see the real file name to know which file is being processed.

At the moment, Form1 hands its progress text to the QProgressBar as the format string. In setText, it first doubles every "%" and then calls setFormat. In buildControls, it passes progressText_ to setFormat without escaping. The format string is a small template language: "%p", "%v" and "%m" are replaced with numbers. So a literal file name only displays correctly if the escape matches exactly what the bar's parser expects, and the construction path does not escape at all. Each of "%p", "%v", "%m" and "%%" inside a name is a possible misreading.

Instead of trying to keep up with that template syntax, I want to remove the template from the path entirely. QProgressBar::text() is virtual, and painting probably reads the text through it. A small subclass, TextProgressBar, can override text() to return a stored string and call update() when that string changes. setText and buildControls both store the raw string through setShownText, so there is no escaping and no difference between the two paths. ProgressBar1 probably stays declared as a QProgressBar pointer. Because it is always created as the subclass, a static_cast to reach setShownText is sound. The value, range, alignment and font are set as before, and the displayed text no longer depends on the value.

A test should set a name that mixes "%p", "%v", "%m" and "%%", then set a value. It should check that ProgressBar1->text() and Form1::text() both return the name unchanged, and that the bar's value is still the value that was set.